Some code builds analysis structs such as `AirAnalysis` and `NetworkPoint` with positional brace initialisation. That silently depends on which member comes first. I want these structs filled in by member name, so that adding or reordering fields cannot quietly break them.

The pressure overlay test builds its unsettled case as `AirAnalysis{NotSettled}`. That only works while `outcome` is the first member of the struct. The network builder has the same problem: it pushes a `NetworkPoint` built with braces and relies on `name` coming first. If a field is ever put in front of those, the value probably lands in the wrong member or stops compiling, and the error points nowhere near the cause. Designated initialisers would read better, but they need C++20 and still have to follow declaration order. Adding a constructor would change the type for everyone who uses it. So I default-construct the struct and assign the one field by name. For the supply point I also add a short comment saying it stands for the compressors, off the plan.

One edge case: every other member is left at its default. I still need to check that `AirAnalysis` and `NetworkPoint` give their members defined default values. The test assertion stays the same. An analysis whose outcome is `NotSettled` must produce an overlay with no lines.